Saving over a file can leave the new file more open to group and others than the file it replaced. The new file is created with the default mode and only gets the old mode afterwards. On disks that refuse every mode change it keeps the default for good, and some shares force a wider mode of their own onto new files.

The new file should never let group or others do more than the replaced file did. Where the disk insists on more, the save should be refused with a clear error before anything is replaced, and nothing should be left behind.

Separately, the start-up cleanup of leftover pending files must not delete a file that another running process is still writing.

Today `PendingFile::create_in` opens the new file with `new_mode`, less the umask. Only afterwards does `take_mode_of_replaced` stat the target and `fchmod` the file to its mode. An `EPERM` from `fchmod` is treated as harmless: the comment assumes a share mounted for everyone, where every file shows one mode anyway. That leaves two problems. Until the `fchmod` runs, the file sits with the default mode, open to whoever that mode admits. And on a disk that refuses `chmod` outright, or that stamps its own wider mode on new files, the save quietly ends with a file that group or others can read when the original kept them out.

My plan is to read the replaced mode once, before the attempt loop. I create the file with that mode masked to 0777, so it is never wider than the target's, umask aside. Then I still `fchmod` it to the full 07777 bits, because the umask may have narrowed it and creation drops the special bits. If `fchmod` fails with something other than `EPERM`, that stays the disk's error. On `EPERM` I `fstat` the descriptor and compare: any group or other bit that the replaced mode lacks gets the new `opens_to_others` error, under `Error::Io::opens_to_others`. Because the `PendingFile` is already constructed at that point, its cleanup probably removes the new file, so nothing stays beside the target; I need to check that. A disk whose forced mode adds nothing beyond the old one still lets the save go on, for example `og+rX` over a 0644 file. Where there is no replaced file, `new_mode` is used as before.

The second need is cleanup. A start that removes names `is_pending_file_name` recognises cannot tell a dead write from a live one. I want the writer to hold an open-file-description lock on byte 0, using `F_OFD_SETLK` with a write lock. SQLite never locks that byte; its locks lie a gigabyte in. An OFD lock belongs to the descriptor, so SQLite closing its own descriptor of the same file cannot drop it, as it would with a classic POSIX lock. There is a race here. A start may open the file and take its read lock between my `openat` and my claim. So after claiming I check that the link count is non-zero and that the name still refers to my inode. If not, I close the file and take another name. Files made apart in a scratch folder skip this, because that folder carries its own lock.

`remove_left_behind` takes the read lock first. If the lock is held elsewhere, or the file is open in this process, the function gives up. If the lock answer is unknown, or the file cannot be opened, or `locks_seen_by_every_writer` says locks may not be visible, it falls back to refusing whenever any of the names changed within the longest work. It unlinks the new file only while its name still holds the claimed identity. A disk that keeps no locks leaves the writer unclaimed, which the fallback covers.

Other files move with this. The header has to document the new behaviour and declare `new_pending_file_name`. The owner probe in the folder code should use a pending name instead of a fixed "owner.probe", so that a killed probe is swept up at start-up.

Tests should run under bindfs with `chmod-deny`, with and without `create-with-perms=og+rX`, over 0600 and 0644 originals, both beside the target and for a SQLite store copy made in a scratch folder. They should pin down four things: the mode that results, the refusal error, that the old content is untouched, and that no stray names remain.